The program writes its messages (errors, warnings, recording summaries, progress, --help and --version text) by calling the C standard output functions directly, spread across many files. That sidesteps the platform layer, so any handling a platform needs for console text cannot be applied in one place and some messages would miss it. Every message written to standard output or standard error should go through the platform layer, with its text and its target stream unchanged.

Here, fail, summarise and checkRecordMedia print with std::fprintf to stderr, and the same pattern recurs elsewhere: the abandoned-sink notice, warnMedia's std::fputs, the progress line with its std::fputc newline, the JPEG decoder's messages, the message-box fallback, and the command-line code's std::printf for --version and std::fputs for --help. Because each site talks to stdio itself, there is probably no single point where a platform could adapt console output, and fixing it site by site would scatter platform conditions through unrelated code.

I want one printf-style call in the platform header that still takes the FILE* first. That keeps every format string and argument list as it is, so the messages stay byte for byte the same, including %ld for stats.frames and the .1f and .2f figures. Pre-built strings such as warnMedia's line and helpText go through "%s", so a percent sign in a path or in the help text is never read as a conversion. Files that lack the platform header need it included. Whether this file already has it, perhaps through platformDisplayProblem's declaration, still needs a check.

The stream has to stay a real FILE*. standardOutputWritten relies on std::fflush and std::ferror(stdout), and the progress draw still calls std::fflush(stderr). So the new call probably must write through those same streams, or those checks lose their meaning. A test should pin the exact text of a few messages, a path containing '%', and the failure exit when --help or --version output cannot be written (> /dev/full).